Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some stream chains and string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. I want these test files brought into the formatter's canonical layout with no change in behaviour, so that a clean format run leaves them untouched and later diffs show only real edits.

The test code here is correct, but it was laid out by hand or under an older, wider column limit. The lines that overflow are easy to spot. One is the `QFile::setPermissions` call that restores the owner's write bit. Another is the "cr lf gemischt" data row. The `QCOMPARE` with the hex-escaped byte array does not overflow; it changes only because its adjacent literals get split. The sibling test files have the same problems: the long `QStringList` initialiser, the table of widget rectangles and the long `QStringLiteral` comparisons. So this is one formatting pass over the tests rather than a fix to any single file. The limit is probably 100 columns, judging by which lines overflow, but I should confirm against the project's formatter settings rather than assume.

I won't hand-wrap lines to some width I choose. The right move is to run the formatter itself and accept its output, even where that output looks heavier than necessary. A hand-tuned layout would be rewritten again on the next format run, which is the churn I want to remove. So I accept the formatter's choices even where they look odd. It breaks a `<<` chain after every string literal, so the short `aufgabenzeilen_data` rows become three lines each. It also puts adjacent string literals on separate lines.

The only real risk in a pure reformat is the string literals, so I check them closely. "Stra\xdf" "e;street\r\n\r\n" has to stay two adjacent literals. Joined into one, the `e` would be read as part of the hex escape and the expected bytes would change. The formatter only moves the second literal to its own line, so the concatenation survives. The "nul beendet" row is similar. Its `QByteArray` is built from "1\r\n2\0" followed by "3\r\n4" with an explicit length of 10, and both the embedded nul and that size argument must survive intact. Otherwise the test would quietly stop checking that reading ends at a nul. After formatting, I'll read these rows by eye to be sure the size argument still belongs to the same constructor.

Nothing else about the tests should move. The data rows keep their names, their order and their expected values. That covers "einfach", "blanks", "zweites Semikolon", "ohne Trenner", "leer", "tab bleibt" and "nur Trenner". The permission test keeps its order too: it makes the folder read-only, attempts the save, restores write access, and only then decides whether to `QSKIP`. Restoring before the skip matters, because otherwise the temporary directory could not be cleaned up. The formatter will only wrap the arguments of that call.

Other files need the same pass so that the whole tree is consistent. That includes the lesson generator's word list and line builder, the form layout test's rectangle table, and the trainer test's long message comparisons. A separate edit to the program's startup, which sets the data and lesson directories and loads the log, is unrelated to formatting. I'll keep any reformatting of it separate from its logic and not mix the two up.

No new test is needed, since behaviour must stay exactly the same. Verification means the existing test suite still passes with the same results and skips. It also means running the formatter in check mode over the test sources reports nothing to change. If the check still flags lines, the configured limit or style differs from what I inferred, and I'll rerun against the real configuration rather than adjust lines by hand.